On the welcome screen, if I open the topic list (Learn or Test) and choose the topic that is already selected, the attribute list is refilled and the attribute I had chosen is lost. Nothing changed, so nothing should reset. Re-choosing the current topic should leave the attribute list and its selection as they are, in both the learn and the test lists. Choosing a different topic should still refill the attributes as it does today, and the screen should still start up with the first topic and first attribute selected.

The topic combos, cboLearnOptionMain and cboTestOptionMain, are wired to QComboBox::activated. That signal fires whenever the user picks an entry, even the one already current. So cboLearnOptionMain_Click or cboTestOptionMain_Click runs on every pick and refills the attribute list, which drops the chosen attribute. I want the handlers to run only when the selected topic actually changes, so I will connect them to currentIndexChanged instead. A different topic still runs the handler, and re-picking the same entry does not.

currentIndexChanged also fires on changes the program makes, which affects Form_Load. There, fillList appends entries to empty combos, and the first append moves the index from -1 to 0. That would run the topic handler partway through filling, possibly before the attribute lists are filled. I will hold QSignalBlocker on both topic combos while the four lists fill. After that, setCurrentIndex(0) changes nothing and emits nothing, so the existing explicit call to cboLearnOptionMain_Click after it is still needed; I will keep it and note why. The attribute combos are not blocked because their signals are not what this is about. Other places that set a topic index in code, such as restoring selections on a mode switch, will now also run the handler when the index really changes. I still need to check that those paths, and modeSwitchKeepsSelections, come out right.

The test should use real user input. It picks a topic and then "Anatomy", opens the topic popup with Alt+Down, and presses Return on the current entry. It then checks that the topic text is unchanged, the attribute list still has 8 entries, and "Anatomy" is still selected. It runs once for the learn lists and once for the test lists, after switching mode with optOption[1].